The progress control repeats the same code for each of its six saved settings: two gradient limits, three hue values and the percentage. Each has its own field, default, setter and change report, so a new setting, or a save or load pass, means touching many places that can drift apart. I want one place that defines these settings, their defaults and the names they are reported under, with unchanged behaviour. The 3D frame drawing should be easier to follow. Drawing the track must stay cheap even when it is asked to start far beyond the right edge.

Today CoolProgress keeps six separate members, gradientFrom_, gradientTo_, redHue_, blueHue_, greenHue_ and percent_, each with its own inline default (190, 230, then zeros). Each getter returns its member directly. Each setter probably assigns, reports through PropertyChanged with a hand-written name and redraws. Any code that saves or loads the control, or resets it to a new instance, has to list all six again by hand. That repetition is the real problem: a default or a reported name can drift between the places that spell it out.

I'll gather the six into a private State struct that keeps the same defaults, so a value-initialised State is exactly a new instance, and hold one state_ member. A static kSavedFields table of six entries pairs each reported name with a pointer to the State member, so saving and loading can walk the table instead of naming fields. A single SetAndReport helper, taking a member pointer, the value and the name, replaces the six copies of the store-and-report step. I prefer this to a macro or to keeping the per-field members with a parallel name array: the member-pointer table keeps name and storage tied together and stays typed. The public getters keep their names and return types, so callers do not change. trackColor_ stays outside State, because it is not one of the saved fields.

Percent is the one setter that differs. Values outside 0..100 are ignored, and others are stored and drawn at once. It should probably range-check first and only then go through SetAndReport, and I'll document that on its declaration. Up3D and Down3D take their block size in twips. The frame drawing splits into DrawOutline and DrawInsetEdges, which work in pixels, and HueShade, which turns a grey level into the tinted colour. The comments need to state which unit each one uses.

In the raster surface, ToPixel will delegate to a shared PixelContaining helper, and Fill will clip its loops to the raster, since the track can begin far past the right edge. Tests should check that a fresh control reports the old defaults and that each setter reports its correct name. Out-of-range Percent values, including 101 and -1, must leave the value unchanged, while 0 and 100 are accepted. A fill that starts off-raster should draw nothing outside the raster and still return quickly.